While the updater writes a large table, the main window shows no sign of progress and looks frozen. The window should show a progress bar only while a table is being written, move it to the current position, and hide it once the table finishes or a new line appears in the log.

At the moment the main window's interaction layer gets progress reports for each table being written, but nothing on screen reflects them. The window needs a native progress control, `window.progress`, whose handle is reachable from the test. `show_progress(name, position, total)` should make it visible and set its position. When position reaches total it should hide the bar. Adding a log line through `form().Memo.add` should also hide it, because the log entry that follows a finished table makes the bar redundant. The control is created hidden at startup.

The progress class comes from the common controls library, so the constructor has to call `InitCommonControlsEx` with `ICC_PROGRESS_CLASS` before any window is created. Otherwise creating the control probably fails without any error. The test pins down several things: the handle is non-null, the bar is invisible at first, it is visible at 250 of 1000 and reports that position through `PBM_GETPOS`, and it is hidden at 1000 of 1000. It also checks that after a partial report for another table, a new Memo line hides the bar. The test file needs `commctrl.h` for `PBM_GETPOS`.